A file reference in a message counts as the local user's own whenever it carries the local user's ID. Any peer can put that ID in a message, so a stranger's reference to some local path shows up as mine, with its local icon. A reference should be own only if I actually offered that path in this run.

Today DecodeContext carries only myId to decide IsOwn and the icon of a file reference. The decoder trusts the ID written into the reference, and a peer can write any ID. So a crafted reference gets treated as mine, and its path is looked at on my disk to pick a file or folder icon. The cause is that the ID alone is used as proof. I can't drop myId, since it still has to match. I also need a second condition: was this path really offered by me in this run. The decoder doesn't own the list of offers, so I add a callback, ownFiles, to the context. A null callback means nothing is own, which is the cautious default for callers that don't set it.

TalkManager probably has to check both its existing offers and the paths being sent right now. My own outgoing message is decoded before those paths are registered, so m_sendingFiles covers that window, and only for messages from my ID. The codec test pins this down. A reference with my ID to a real local file I never offered gets the stock icon and IsOwn false. Offered paths stay own, including the missing file and the folder.